The command button control declares more than twenty settings (colours, picture, alignment, distances, text width and so on), each by hand: a property declaration, a getter, a setter, and a matching stored default, repeated across the sibling controls too. Picture and caption alignment are bare numbers, with the bottom-centre and centred cases known only as 7 and 8. The button also gives layouts no minimum size, so it can be squeezed below its caption. Alignment should read as named positions, saved values (including unknown numbers) must still round-trip, and layouts should respect the caption.

Today Cmd1 spells out every setting three times: a Q_PROPERTY line, an inline getter with an out-of-line setter, and a member with its default. Each setter presumably ends in the private Changed(key), which calls MarkChanged(key) and then LayOut(). None of that varies from setting to setting. Chk1 and PPB carry the same boilerplate, and their header types already move to the shared CONTROL_SETTING form, so Cmd1 should follow. I will replace the pairs with CONTROL_SETTING lines and give the class a static Properties() table. In the source file that table lists each stored name, its member and its default in one place, for ReadProperties and WriteProperties to use. Changed() can then go. I still need to confirm that the macro's setter path marks the key and relays out the way Changed did, because LayOut is what moves the caption and picture when a distance or alignment changes.

The alignment members are the part that reads worst. picAlign_ and textAlign_ default to 8, and LayOut compares picAlign_ with 7 to place a bottom-centre picture kBottomCentrePictureDistance above the bottom edge. I will add a Placement enum with Q_ENUM, in the stored order from TopLeft to Centre, so the default becomes Placement::Centre and the special case reads as BottomCentre. The other obvious option is to keep int and add named constants. But the enum also gives the property system readable values, and the other controls are already moving to typed settings, for example ControlBase::BackFill, which I will use for BackStyle with Transparent as the default in place of 0. I still need to check that Transparent is the value the old 0 meant.

Callers and saved layouts hand over plain numbers. So I will keep setPicAlign(int) and setTextAlign(int) overloads that cast to Placement. An enum class over int can hold any int, so a stored 12 survives the cast and is written back unchanged. For layout, AlignedPosition still takes an int, and LayOut and PlaceCaption pass static_cast<int>(picAlign_) and static_cast<int>(textAlign_). I will rewrite its switch as a nine-entry table of near, centre and far placements per axis. Any value outside 0 to 8 falls back to the last entry, which centres, exactly as the old default case did. The header comment should say that unknown numbers centre and are kept.

Caption stays a hand-written Q_PROPERTY with NOTIFY CaptionChanged, since it has its own signal. I will leave it outside the macro.

For sizing, I will override minimumSizeHint to return TextRoom(caption_, textDistToEdge_), the caption on one line plus its edge distance, so a layout cannot crush the text. With the explicit QImage, QRectF and QString includes gone, the header relies on ControlBase.h to bring those types in. That probably holds, but it needs a look before the build.

Tests should pin down several things. Each of the nine placements should land where the old switch put it, including the bottom-centre picture offset. An out-of-range number should centre, survive a read and write of the property bag, and come back the same. Defaults should come out as before: centre alignment, picture size 32, edge distances 40, text width 1000. Setting through the int overloads should match setting through the enum. The minimum size hint should grow with a longer caption and a larger TextDistToEdge.